When a watcher falls behind, as at the start of a watch, several camera pictures are waiting at once. Today every one of them is copied into the client's queue, which wastes copies on frames that are already stale and pushes older pictures ahead of the newest. Only the newest waiting picture should be kept, and every camera buffer should still be handed back promptly.

Right now `SourceWatcher::process` dequeues each waiting buffer, copies it with `copyOf` when a format is negotiated, gives the buffer back with `video.queue`, and enqueues every copy, dropping the queue's oldest when it is full. Only then does it call `queueAltered_` once if anything went in. When the loop was busy, that is a burst of copies of stale pictures. Each copy costs time while the camera may already be writing the next one, and the burst floods the small client queue with old frames that push out one another.

I'll drain the stream and keep only the last buffer dequeued. Each earlier one goes straight back with `video.queue` as soon as a newer one arrives, so no buffer is held beyond the loop. Then I copy the newest, return it, and enqueue that one sample. If no buffer arrived I return early. If nothing is negotiated I return after giving the buffer back. `queueAltered_` fires only when the enqueue succeeds. The header comment needs a line saying that of pictures arriving together only the newest is kept. Tests should check that a watcher whose buffers are held is never given a buffer another watcher still holds. They should also check that frames stay whole, not torn, and that sequence numbers show the camera kept sending.